Streaming downloads through the HTTP client hand the body callback whatever small pieces libcurl delivers, which makes per-chunk handling costly for large bodies. Users want to be able to set a receive buffer size on the client so that data is gathered into larger chunks, up to that size, before being passed on. The gathering must never delay data. Bytes that arrive before a pause or before the transfer fails still have to reach the handler promptly, and no chunk may exceed the configured size.

Right now get_streamed passes each piece libcurl produces directly to the chunk handler. The comment I'm writing for the test puts those pieces at 16 KiB. For a multi-megabyte body that means many handler calls. I want a receive_buffer option in the client's build settings, set next to total_timeout, that lets the client merge consecutive pieces into one chunk of at most that many bytes. The obvious way to do that is to accumulate until the buffer fills and flush at the end. That is wrong for streaming, because a server that sends part of a body and then waits would have that part held back until more data came, possibly forever.

So the buffer is allowed to gather only what is already available. Whenever the transfer would otherwise wait for more data, pending bytes have to be delivered. Whether libcurl's API gives a clean hook for this still needs a look. The error path needs care too. If the transfer breaks off, for example because total_timeout expires partway through the body, the bytes already buffered must reach the handler before the error comes back. The error should still carry the existing "error reading response body from url (" prefix. I also have to split any chunk that would go past the buffer size.

The test should pin all three properties with a loopback server. The "/pause" body sends "part one," and then " part two" after 400ms, and it must arrive as exactly those two chunks. The "/broken" body has a 1500ms gap, which exceeds a 300ms total timeout. It must fail with the read-error message after delivering "{\"a\":". The "/big" body is about 3 MiB with a 64 KiB buffer. It must reassemble exactly, with every chunk no larger than the buffer.